When a snippet is written and the disk or a file-size limit runs out partway, the save can still be committed and leave a half-written snippet behind. A write that cannot finish should fail cleanly instead, so that the add is undone and nothing partial stays in the library.

Right now writeAll makes one call to QSaveFile::write and compares the result with the byte count, and the file is opened buffered with plain WriteOnly. On Qt 6.4, QSaveFile commits even when its internal buffer could not be flushed. A short write also reports no error. So a failure that happens while the buffer is flushing never reaches our check, and commit goes ahead with a truncated file. Comparing the return value to bytes.size() is not enough.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the device and its failure shows up in the return value. writeAll then loops, advancing past each short write and returning false on any result of zero or less. I'll explain both choices in a comment, because neither is obvious. On Unix a file-size limit raises SIGXFSZ, which kills the process. The CLI has to ignore that signal so the write fails and the add can be rolled back. A test should cap file size at 4 KiB, add an 8 KiB body, and expect exit status 2 with "nothing was added" and no folders left behind.